When the logger listener is set to this computer's own network address instead of 0.0.0.0, it misses the loggers' broadcast datagrams. Many loggers send their UDP to the network's broadcast address or to 255.255.255.255. A socket bound to a single unicast address often never receives those, so the listener stays silent even though the logger is sending. A specific address should hear what that network's loggers broadcast on the chosen port. Loopback, 0.0.0.0, hostnames and addresses that do not belong to this computer should behave as they do today.

Today WxLoggerPlatform::OpenDatagram checks that the app has a top window and that the port is in range. It builds a wxIPV4address from the configured address and port and binds one wxDatagramSocket to it with wxSOCKET_REUSEADDR and wxSOCKET_NOWAIT. It then wraps that socket in a WxDatagramPort that feeds the sink. This works for 0.0.0.0. With a concrete interface address such as 192.168.1.10, the bound socket is probably not delivered datagrams sent to 192.168.1.255 or 255.255.255.255, and those are exactly what many loggers send.

An easy fix would be to widen the bind to 0.0.0.0 whenever an interface address is given. That ignores what the user asked for, though, and would pull in traffic from every interface. Instead I'll keep the requested socket and add further sockets on the same port, bound to the broadcast addresses that reach that interface: its subnet broadcast plus the limited broadcast. I'll move the existing bind logic into a helper, OpenOne, and call it for the main address and for each broadcast. A small composite, DatagramPorts, owns all the resulting WxDatagramPort objects, and they share the one sink. REUSEADDR is already set, which should let several sockets share the port. If the main socket fails, the open still fails. The broadcast sockets are best effort: one that fails to bind is skipped. When there are no broadcasts, the single main port comes back as before. I still need to check whether the DatagramPort interface declares anything besides destruction that the composite would have to forward.

Choosing the broadcasts belongs in a pure function, BroadcastAddressesFor. It takes the address and a list of local interfaces, each with an address and its broadcast, so it can be tested without real sockets. A second function, LocalInterfaceAddresses, queries the machine. Both go in a new BroadcastAddresses header with its own implementation. The edge cases all yield no broadcasts: loopback has no broadcast address, 0.0.0.0 already hears broadcasts, an address that is not this computer's has nothing to add, and a hostname like "localhost" does not match any interface address.

The tests should pin the selection with a fixed interface table. 192.168.1.10 gives 192.168.1.255 then 255.255.255.255, and 10.1.2.3 gives 10.1.255.255 then 255.255.255.255. 127.0.0.1, 0.0.0.0, 192.168.1.11 and "localhost" each give an empty list. A smoke test of the real enumeration should at least find 127.0.0.1, so the platform query is known to return something usable.